When a batch conversion is stopped early, the "Stopped" message names the output folder. If that folder's name contains a percent sign followed by a digit, such as "out%1", the name comes out garbled in the message. The folder name should appear exactly as it is on disk, so users can tell where their converted pictures went.

Glassmere::batchFinished builds the stopped text by chaining single-argument arg calls. It calls arg for converted, then total, then into, then notTried. After into is put in, a "%1" inside the folder name is still a live placeholder, and the next arg call rewrites it. The "%1" in the name then becomes the number of pictures not tried. The fix is to use the multi-argument form of arg, which fills every placeholder in one pass and does not scan the text it inserts. That form only takes strings, so converted, total and notTried go through QString::number. Escaping the percent in into would also work, but it is clumsier. I'll add a short comment so nobody splits the call back into a chain.

The test in tst_batch::stopsEarly has the same flaw, because it builds its expected message with chained arg calls. Once the folder name has a percent, it would be garbled the same way and would hide the bug. I'll run it against a folder named "out%1" and create that folder first with mkpath. I'll build the expected text by plain concatenation with the literal 200. The test should still check that the file names match, that only part of the batch was written, that each written image is complete, and that the sources are untouched.